Every coroutine file carries its own copy of the same pragma that silences g++ 12's false -Wmismatched-new-delete on Asio's frame allocator, and each copy has its own slightly different explanatory comment. Put the suppression and its explanation in one place that all these files share, so the files stay consistent and the workaround can be changed once.

Today each coroutine translation unit silences -Wmismatched-new-delete itself. Some do it for the whole file, and two (wait_for_news and run_unless) do it inside a push block. The reason is always the same: g++ 12 inlines Asio's aligned_alloc-based class operator new and the matching delete, which frees with std::free, and then reports the pair as mismatched even though it matches. The comments have drifted. One file has no comment at all, and two others give a short reason and then point to "the other coroutine files." I'll add a shared header, core/coroutine_warnings.h, that defines a macro CORVANE_ALLOW_ASIO_FRAME_DELETE and carries the one explanation.

The macro has to expand through _Pragma so it works at file scope and also between an existing push and its pop. Where a file already has a push, I'll leave it in place. The header should probably guard the expansion to GCC, so other compilers don't warn about an unknown pragma. There is nothing new to test at runtime. The check is that a g++ 12 build with warnings treated as errors stays clean.